The launcher shell loads only part of what its pages need. The theme store reads the saved backdrop colour, but the named ready-made backdrops are never offered, so a backdrop file that names one is ignored. The How to Play guide is never filled from the game's folder. The Meet the developer page shows only built-in defaults, even when the game's add-on folders carry a developer profile. The shell should load all three when it starts and refresh them with the game's files, so these pages show real content.

Today the LauncherShell constructor calls news::load_theme_colours with an empty span of named colours. A comment there says the ready-made backdrops "come with the theme page". The refresh step that reloads the game's files touches the news feed, the news times and the open post. Nothing there fills state_.how_to or state_.developer_texts, so the How to Play frame finds no pages and the developer page keeps its defaults. Shared code is moving under me as well. ShellState.theme is becoming a ThemeStore, how_to is becoming a HowToPageState with a catalog, and DeveloperTexts now aliases ui_catalogs::DeveloperPageTexts.

So the constructor should call shell::load_theme_store on state_.theme with the launcher folder. That store probably supplies the ready backdrops itself, so I can drop the empty span and the std::span include. Loading the guide and the developer texts goes in the same refresh that reloads the game's files, since both come from the game folder. shell::load_how_to_play takes the optional game_folder. For the developer texts I add a small local helper, developer_profile_text. It returns nothing when there is no game folder or when news::join_content_path refuses the name. Otherwise it reads the file under ui_catalogs::kDeveloperProfileCap, so an oversized file is not read whole. ui_catalogs::developer_page_texts then builds the texts from that optional profile plus account::current_board().payments_open. That is why board.h and game_files.h need including.

Tests should cover four cases. With no game folder, the developer page keeps its defaults. A profile file present in the add-on folders changes the texts. A backdrop file holding a ready-made name loads that colour. The how-to page count becomes non-zero once a guide is present.